The app's interface strings are written in Chinese, and there is no way to show them in another language. I want user-facing text to come from a per-language translation table that ships with the app's resources. Selecting a language should make strings appear translated. If a string has no entry, the app should show a caller-supplied fallback, or the original key if there is none. A missing or malformed table must never crash or blank the UI.

The foundation layer already has Sandbox::resourcePath, JSON parsing and a keychain with tests, but it has nothing that maps a key to a translated string. I plan a small Localization unit with a current language, a lookup that takes a key and an optional fallback, and a short localized() helper for call sites. Tables live as JSON objects under the resources directory in an i18n folder, one file per language tag, such as en.json. Reading them at runtime from resources means translations can ship without a rebuild.

Lookup has to degrade quietly at each step. If the table is missing, I return the fallback when one is given and otherwise the key. I do the same when the file parses but is not an object, such as a JSON array. A value that is not a string, such as a number, is ignored for that key. The language tag goes straight into a file path, so I should validate it, or at least reject separators and "..", so that "../en" never resolves to another file. In that case it falls through to the key.

The test builds a sandbox resources folder with a valid en table holding one string and one numeric entry, plus an xx file that is an array. It runs a table of cases covering a translated key, a missing key with and without a fallback, a non-string value, a non-object table, an absent language, and a path-like tag. It also checks the localized() helper. Afterwards it restores the saved resource path and sets the language back to zh-Hans, which is probably the default, so later tests are not affected. Cached tables will probably need invalidating when the language or resource path changes, and that still needs a look.